On Windows, a settings save replaces the file even when another program has written the old file in place while the save was running. The save still checks that the path names the same file it loaded, but it never looks at whether that file's contents changed before the swap, so the other program's edit is silently lost. On POSIX the same save refuses and puts the old file back. Windows should behave the same way, at least on file systems that support hard links, and the header's description of the function should say where that applies.

Today ReplaceFileAtomically on Windows opens the target once as a probe, fills a stamp from GetFileInformationByHandle and compares it with expected using SameFile only. It then writes the temporary file, flushes it, and calls ReplaceFileW, or MoveFileExW when there was no file. Nothing between the probe and the replace asks whether the file's size, time or bytes have moved. Someone can write the old file in place in that window, or even just after the probe, and the save overwrites their work.

Comparing once more right before ReplaceFileW is not enough. Another program can still write between that comparison and the replace, and afterwards the old file has no name I can reach. So I give the old file a second name with CreateHardLinkW, using one of the same fixed slot names the temporary files use. I have to skip the slot the temporary file occupies, which means the temp loop must keep its slot index in tempSlot instead of losing it. After the replace, that link still names the old file. I reopen it and compare it with the reference. If it is intact, I delete the name. If it was written, I move it back over the target and return nullopt, which is what POSIX does. The reference is expected's stamp and hash when the stamp is known. Otherwise it is what the probe saw, and then only size and time can be compared.

Before linking, I want no one to rename or delete the file under me. Opening it with GENERIC_READ and no FILE_SHARE_DELETE does that. The held handle must be closed again before the replace, though, because a file open elsewhere can't be replaced. The same goes for the temporary file, which stays open without sharing until then so that no other save takes its name. A quick DELETE open up front tells me whether someone already holds the file without sharing deletion. In that case the replace would fail anyway, so it is better to fail before making a link.

There are several edge cases. A file system without links, or every slot name taken by a running save, means the check before the replace is all we get, and the header comment has to say so. ReplaceFileW can fail after moving the old file off its name. In that case, if the target is now missing, I move the kept link back, and otherwise I just delete it. A slot name can also be taken over by another save between the replace and my recheck. Then the file at that name isn't ours, the SameFile test against the reference fails, and I treat it as unchanged. Reading the bytes for the hash has to work in chunks, because ReadFile takes a DWORD length, and a short read of zero counts as changed.

Tests need a way to act inside that window, so I add a replaceable callback that runs just before the temporary file is closed and the replace happens. It is exposed through a small header that only tests set. It should be cleared however a test ends.

The tests should be parameterized over kinds of in-place writes: a byte substitution, an append, and a write that restores the last-write time so that only the hash can catch it. They should also run with some fixed slot names held open, as running saves hold them, so that linking falls back to later slots. Each case must show that the save refuses, that the other program's contents remain at the path, and that no extra names are left behind in the folder.